The command-line test for orvane-run checks usage errors, unknown long options, --help, --version and -C, but not the thread count given with -j or --threads. The count must be a whole decimal number from 1 to 256. Out-of-range or malformed values and a trailing -j with no value should be rejected with status 64 and a clear message. Both limits should be accepted. When a case fails, the test should say which command line it ran.

The table-driven test in Runner.CommandLineIsChecked runs orvane-run with each argument list. It checks the exit status and that the output contains an expected text. Today the table covers a long unknown option but no short one, and nothing about threads. I want to add -x as an unknown short option. I also want cases for -j 0, -j 257, -j x and --threads 4x, each expecting 64 and "not a number of threads:" followed by the value. The 4x case matters because a lax parser would read the leading 4 and ignore the rest. -j as the last argument should give "-j needs a number of threads". To show that 1 and 256 are taken, I pair them with --help and expect status 0 and the usage text. That only proves something if the options are parsed in order and a bad value would stop the run before --help is reached. I believe that holds, but it needs checking in the option parser.

The SCOPED_TRACE currently prints c.output. Several cases now share an output, such as the usage text, so that trace no longer tells me which case failed. I'll build the full command line, starting with "orvane-run" and adding each argument, and trace that instead. The runner must already check these values with these exact messages, or the test will fail. That needs confirming.